The song-folder tests still carry small checks that only restate path joining. One pins the music and disabled folders under a hard-coded program path. Another checks that the song path gains a slash only when the folder lacks one. Alongside similar trimming in the settings tests, I want these dropped so the suite keeps to tests of observable behaviour: listing, sorting and moving songs.

Today `FoldersLieBesideTheProgram` asserts that `MusicFolder("/opt/lumetta")` yields `/opt/lumetta/music` and that `DisabledMusicFolder` yields its `disabled` subfolder. `SongPathAddsASlashOnlyWhenMissing` checks `SongPath` with and without a trailing slash on the folder. These are string-level checks on an absolute path that the rest of the file never uses. The remaining fixture tests already call `MusicFolder(root)` and `DisabledMusicFolder(root)` and then list or move files there. A wrong folder layout would therefore probably still show up as failed listings or moves. I could rewrite the two tests to use `root`, but they would still pin how paths are spelled, not what the program does with them. So I remove them outright rather than adapt them.

The one thing I lose is direct coverage of the trailing-slash case in `SongPath`. I need to check whether any remaining test passes a folder ending in a slash, and whether callers ever do. If they do, a behavioural test is the place to keep that case. The settings tests get the same treatment. The gone-song case folds into the choices test, and the layout test loads a stored song first so it stays self-contained. After that, the listing, sorting and move tests here should pass unchanged.